When files are converted from the command line without the window, the CSV header always comes out in English, even if the user has picked another language in the window. The column names written this way should match what the window would write: the stored language, taken from the language file in the data folder. It should also be checked that the user's locale sets the field separator, the date mask and, when no input date order is stored, how an ambiguous date such as 03/04/2020 is read. That way scripted exports agree with interactive ones.

The quiet conversion path builds its own application, reads the stored options and writes the CSV. As far as I can tell it never sets up the translator, so the column captions keep their English defaults. The window translates those captions itself from a table of entry ids. I want that translation reachable from the quiet path too, so the conversion loads the language stored under "language" and applies the same caption translation before it writes. If the language file cannot be read, it should warn and keep English rather than fail.

The test fixture currently pins LANG and LC_ALL to the literal "en_US.UTF-8". To test the locale I make that a member, FLocale, with the same default, and pass it into the child's environment. A test can then switch it between runs. The locale test copies c.qif once, runs Brovane twice and overwrites out.csv each time. Under en_US the first row must begin "1,3/4/20,", meaning 4 March with a comma separator. Under de_DE it must begin "1;03.04.20;", meaning 3 April with a semicolon. This shows that the date order comes from the locale when no input order is stored. Since the order depends only on the environment variables, I expect this to work without the de_DE system locale installed, but that is probably worth confirming on the build machine.

For the language test I need a stored setting and a language file in place before the run. A small WriteFile helper writes a file under the temporary home and sets its mode to 0644. The directories get 0777. The fixture drops privileges when run as root, so the child must still be able to read these paths. The ini puts language=zz under [main]. The file zz.lng goes in config/Tarnwickel/Brovane, which is where I expect the data-folder lookup to land given XDG_CONFIG_HOME. Whether that folder is really searched first still needs a look at GetAppDataFolder and the company storage folder.

The language file is built to catch mistakes. Entries 10017, 10019 and 10052 under [TfmMain] must rename the row number, date and file name columns. Entry 10003 is a window control, "Suchen", and must change nothing in the CSV. Entry 10072 sits under [TfmOther], so Payee must stay English, which proves that only the window's own section counts. The header must start "Zeile,Datum,Payee,Amount," and end ",Account Type,Datei\r\n". The run must exit with 0 and print nothing to stderr, which rules out a stray language-file warning.

Elsewhere, the caption table and the main-window texts move out of the form code into a shared unit that both paths call. The quiet run also needs the program modules initialised so the translator and storage are available. The existing test that checks stored options but not stored formats should still pass unchanged, because the fixture's default locale stays en_US.